In this form, Alt plus a letter in a field label's caption (for example Alt+V for "Cur&va de Calibración") doesn't move focus to that field. The menu bar takes the key instead, even for a disabled menu like "&Ventana", or the letter gets typed into the field. Keyboard users need these access keys to jump between fields.

Today the labels get buddies through setBuddy, but the window's eventFilter hands every KeyPress on a field that types a character straight to the key handlers. KeyCharacter does not check modifiers, so Alt+letter reaches the rules as a typed character. Qt's shortcut handling also probably gives the menu bar's mnemonic priority, so Alt+V goes to "&Ventana". My fix is to record each label's access letter, lower-cased, against its field as the field and combo are built. Then in eventFilter I claim the ShortcutOverride and move focus on the KeyPress. I'm handling it here rather than relying on buddy handling because the filter already sees keys before the menu shortcuts would win. It also keeps the rules from seeing the letter. KeyCharacter and TypedCharacter have to stop treating Alt combinations as characters.

There are edge cases. The modifier check is exact, so Alt alone with the letter qualifies and Alt+Shift or Ctrl+Alt do not. Captions without "&" map to a null QChar. Fields on a notebook page that isn't visible must not be targeted, so I check isVisibleTo. OnFocusChanged should no longer bail out while switchingPage_. Tests should pin down a few things: Alt+V focuses the combo and doesn't open the menu, a hidden page's field is ignored, and nothing gets typed into the field.